The Export and class-overview ("Prehľad triedy") entries in the main window's menu do nothing when clicked, because nothing handles them. Choosing either one should open its feature, just as the neighbouring menu items (notes, links, copying) already do.

In connectHandlers, TForm1 wires each menu QAction's triggered signal to a member slot through the `on` helper: Poznmky1, Odkazy1, Koprovanie1, Hadaj1 and so on. The UI probably already defines Export1 and Prehladtriedy1, but they are never connected, so a click goes nowhere. I'll connect them with the same helper rather than in the designer or with ad-hoc lambdas, so all menu wiring stays in one place. I'm placing them after Koprovanie1 to roughly follow menu order.

Other files also need work. The ui file needs the two actions under exactly these names. TForm1 needs declarations and implementations of Export1Click and Prehladtriedy1Click matching the slot signature the `on` helper expects for the other handlers. If either action is missing from the ui, this won't compile, which is a useful early check. A test should trigger each action and check that its handler runs exactly once, so I can be sure there is no double connection.